The install benchmark tool counts a run as installed as soon as the log says the instrument was "succesfully installed!" and nothing unexpected came up. It does not check that the installer's read-back verification of the serial number, calibration and restored settings actually ran. Its timing floor also leaves out the time that verification costs on the line. The wanted outcome is that a run counts as installed only once verification is confirmed in the log, and that the reported floor includes the verification's own reads, waits and bytes.

Today `main` sets `installed` when the log contains "succesfully installed!" and `op.Unexpected()` is empty. The floor table then adds up the identity retries, the wait before the state file, the state file pieces times the piece wait, and the stop grace plus settling. The installer now reads everything back after the restore, so a run with the success text but no verification would still pass. The floor would also come out lower than the real minimum wall time, so the reported slack would look larger than it is. I tighten `installed` so the log must also contain "Verified: serial number". That is the marker the verification probably writes; I still need to confirm the exact text in the installer.

The floor needs one row for each part of the verification. There are three read time-outs: the drain, the serial number, and the read after the calibration. Then come the calibration reply bytes on the line, reusing the `calReplyBytes` already computed from `CalFileName` times `ByteMs`, and a final empty read for the calibration collection. Each restored setting costs `StatePollWait` plus `ReadMs`. For the setting count I take the number of newline characters in the state file, since the backup holds one setting per line. A small helper reads the file in binary and counts '\n' with istreambuf iterators, which is why `<iterator>` is needed.

There is one edge case. A last line without a trailing newline is not counted, so the floor would come out one setting low. That errs on the side of a lower floor, which is acceptable for a lower bound, but I should check that the backup writer always ends lines with a newline. A test should pin down two things. A log without the verification marker must not count as installed. The floor must grow by exactly the new terms for a known state file and calibration file.